Several source lines run past the column limit the project's formatter enforces, and one include block is out of order. The formatter's check flags these spots, which creates noise in reviews. The sources should be reformatted so the check passes. Behaviour must stay exactly the same.

In ParseCommandLine, the addPositionalArgument call for SOURCE keeps all of its arguments aligned under the opening parenthesis. The description string, "Open SOURCE as the source image; a layout opens as the target.", pushes that line past the column limit. The formatter wants a break right after the open parenthesis, with each argument on its own line and a normal continuation indent. The same kind of reflow is needed elsewhere: the IsInstalledCopy return expression, the ternary in ReadLaunchOptions, the SkipSpace condition, two statements in the main window tests, and the QLabel include, which has to move after QDesktopServices so the block is alphabetical.

I'm only rewrapping here, not rewording, because shortening the help text would change what users see in --help. Nothing semantic moves: same arguments, same order, same strings. No new test is needed. The existing tests and a clean formatter check should cover it.